Two test suites each carry their own copy of the code that lists the .fodt and .html documents in tests/documents and sorts them before LibreOffice converts them to PDF. The copies can drift apart, so the suites could end up testing different document sets. The listing should live in one shared place that both suites use.

The LibreOfficeDocuments fixture has a file-local Sources() that walks SourceDir()/tests/documents, keeps entries whose extension is .fodt or .html, sorts them and hands them to ConvertWithOffice. The PageText suite has an identical OfficeDocuments() helper, to which it then adds its own non-latin.fodt. Whenever someone adds a new document type, both copies have to be edited together. The natural home for the shared version is the LibreOffice helper next to ConvertWithOffice, since the two are always used as a pair. Its header gets a declaration with a comment saying what is listed and that the result is sorted.

Because the LibreOffice helper now reaches SourceDir, its source file needs <algorithm> for std::sort and probably TestPaths.h for SourceDir. Both local helpers are deleted, and the callers use the shared function directly. PageText still appends its extra font document afterwards. The sort order and the extension filter stay the same, so the PDFs produced should not change. The existing suites already cover this, and running them should confirm that the same set of documents is still converted.